Files saved in the GBK code page can contain the single byte 0x80, which that code page uses for the euro sign. Reading such a file fails today, because the conversion treats the byte as invalid. These files should load, with 0x80 read as the euro sign.

Convert runs iconv toward or away from GB18030. When iconv stops, Convert grows the buffer on E2BIG and returns false on any other error. GB18030 leaves the lone byte 0x80 empty, so iconv reports EILSEQ there and the whole read fails. The code page, though, puts the euro sign in that byte. I could switch converters, but iconv works well for everything else. So I handle the one case in the loop: when reading (not toGbk), on EILSEQ where the current byte is 0x80, I write the UTF-8 euro sign at done, growing the buffer if it is short. Then I step past the byte and go on. Every other EILSEQ still fails.

Writing stays as it is. The euro becomes A2 E3, which reads back as the euro sign, and the header comment should say so. Tests should cover 0x80 alone, at the end, repeated, and between characters. They should also cover 0x81 0x80, where 0x80 is a second byte, and A2 E3. A stray lead byte, even right after 0x80, must still fail, and a write followed by a read must return the original text.